A computer player's observation of the board should depend only on what that player can actually see. Today it starts from a full copy of the duel and then blanks a few things. Anything hidden that is not explicitly removed still reaches the observation. We want the observation to change when something visible changes and stay identical otherwise: whatever the opponent's hidden cards, the order of either deck, or the log. That keeps decisions honest and comparable.

Right now `observe` calls `copyDuel` to copy the whole window into the observation's board. It then clears the opponent's `lstHand` and `lstDeck` and sorts the observer's own deck. This subtractive approach is fragile: anything else in a `Side` or in the duel that a player should not see leaks through unless someone remembers to clear it. Two boards that look the same to player 2 can therefore produce different observations. It is also wasteful to copy everything only to throw part of it away.

I'll switch to building the observation additively. A local `copyShown` copies, for each side, only what both players see: `txtAtt`, `cmbGrave`, the counter boxes (deck, hand, grave, LP, sacrifice counts), `lblAtt`, the slot selectors `cmbSlotA` and `cmbSlotB`, the state of every turn button through `turnButtons()`, and `turnSacrifices`. On top of that, the observer gets its own `lstHand` as is and its own deck sorted, so the draw order is hidden. The opponent's hand and deck are simply never filled. The rest comes from `copyDuelWithoutSides`, which I still need to check so it carries nothing hidden, the log probably included.

The pairing of buttons by index assumes `turnButtons()` returns the same controls in the same order for both sides, which looks right. A test should vary player 1's hidden cards, both deck orders and the log, and check that player 2's observation stays the same. It should also check that visible changes do alter it.